Picking a model's default command language is written out twice: once in ProtocolLists::DefaultLanguage and once in FixedPrinterLanguage in the protocol language code. Both walk the CPCL, TSPL, ESC and ZPL lists in the same order and fall back to TSPL. We want a single place that decides this, so the two cannot drift apart.

ProtocolLists::DefaultLanguage checks the model against cpcl, tspl, esc and zpl in that order with InNameList, and returns kLangTspl when no list holds it. FixedPrinterLanguage does exactly the same over a ProtocolLanguageLists value. ProtocolLists also declares its own four string members. The plan is to make ProtocolLists derive from ProtocolLanguageLists, so the members come from there. DefaultLanguage then becomes an inline call to FixedPrinterLanguage(model, *this), and its out-of-line body goes away. The header will need to include protocol/LanguageLists.h. Build should still assign tspl, cpcl, esc and zpl by name. That holds as long as the base really names its members that way, which I should confirm.

In the protocol language file, the local copies of CombineLanguageList and FixedPrinterLanguage are also going away. That only works if FixedPrinterLanguage is still defined somewhere the header can reach, and I need to check where. CombineLanguageList seems to duplicate ApplyListMode, but I have to confirm nothing still calls it. A test should pin the lookup order by putting one model on several lists, and should check that a model on no list gets TSPL.